A tag expression read from a damaged or hostile index file can ask STR or STRZERO for an absurd width or decimal count. It can also pass LEFT, RIGHT or SUBSTR positions and counts far beyond any number. When the engine evaluates such a key or condition on an append or update, it can try to build gigabytes of padding, or it can convert a huge double into an int, which is undefined. Each such use should instead fail as an ordinary "Argument error" runtime error, in bounded time and memory, and leave the engine usable afterwards.

Right now Str::text casts its width and decimals arguments straight to int, and Part::text casts its positions and counts straight to long long. Either cast is undefined when the double is NaN or out of range. Even a width that does fit in an int, such as 2000000000, goes to wholeNumber or formatNumber, which would fill it with blanks. constantInt, which reads a constant width argument, has the same unguarded cast. None of this matters for expressions a user types sensibly. It does matter when the expression comes out of an index file's expression pool, because those bytes can say anything.

I'll add one helper, wholeArg, that turns a numeric argument into a whole number. NaN becomes 0, and anything outside ±2^30 is clamped to that bound. 2^30 is already beyond any text a table holds, so clamping changes no visible result for LEFT, RIGHT and SUBSTR: their existing logic trims to the string length anyway. A huge LEFT simply returns the whole text, and a huge negative RIGHT returns nothing. That is why those cases should not raise. STR is different, because its output length is the requested width. There I also compare against a maximum text width of 65535, since no field, key or record is longer. Past that, w or d triggers argumentError with STRZERO or STR as the name. A negative width still returns empty text, as today, and a negative decimals count is still set to 0 before the check. I could silently cap the width, but that would index a meaningless key, so an error is the more honest result. constantInt should go through wholeArg too, so that the width worked out when the node is built does not overflow.

The test builds a small table with a tag on KOD filtered by N>0. It finds the pool holding "KOD\0N>0\0" in the written CDX and splices in each hostile condition, padded with NULs so the offsets stay put. For each case it reopens the table, sets the order, appends, writes the fields and commits. The three STR/STRZERO cases must come out as a RuntimeError whose description is exactly "Argument error". The negative-width STR case and the LEFT/SUBSTR/RIGHT cases must index without error. Closing the workspace afterwards may itself raise, which the test tolerates, and it restores the table bytes each round.

Several unrelated tests have an if without braces followed by else around a gtest assertion macro, which probably draws dangling-else warnings. I'll brace those. I'll also adapt other tests to renamed accessors where the build needs it.